When I press OK in the communication port dialog, the program tries to reach the card. While it does, both the dialog and the main window behind it stop repainting. If the card is slow or silent, the whole application looks frozen until the link gives up.

The windows should keep redrawing for the whole time the card is being reached. The operator must not be able to close or resubmit the dialog partway through an attempt. That covers Escape, the close box and a second OK.

Other callers of the connector must keep working as they do now.

Today `CommConfigDialog::accept()` calls `connector_.connectTo()`, which ends in a plain `card_.connect()` on the GUI thread. The `beforeConnect` callback disables OK and Cancel, but nothing returns to the event loop until the connect finishes. So nothing repaints while the link makes its attempts. A silent card therefore freezes both the dialog and the main window for the whole attempt.

I don't want `PortConnector` to know about Qt event loops or threads. Instead I'll give it a hook: a `ConnectRunner` that receives the connect as a function and returns its result. With no runner set, `connectTo()` calls the connect directly, so other users are unaffected.

The dialog installs a runner that starts a `std::thread` for the connect. That thread stores the result in an atomic and posts a queued quit to a local `QEventLoop`. The GUI thread meanwhile runs that loop with `ExcludeUserInputEvents`, so paint events are handled but clicks and keys are not. After the loop exits, the runner joins the thread. If the thread cannot be created (`std::system_error`), the runner falls back to connecting inline. I considered `QCoreApplication::processEvents` from inside the connect, but that would mean reaching into the link code. The separate thread keeps the link untouched.

Running a nested loop brings re-entrancy risk. Events queued before the loop started, or a window-system close request, could still land on `accept()` or `reject()` mid-connect. A `connecting_` flag guards both: `accept()` returns early while it is set, and `reject()` ignores Escape and the close box. The flag is cleared once `connectTo()` returns, before the buttons are re-enabled.

One point still needs a look: whether `card_.connect()` is fine to run off the GUI thread given how the link is implemented. The recording card in the tests can at least note the thread it connected from. The dialog test should then pin down that the connect ran on a thread other than the test's own. The existing message sequence for bad text, an unopenable port and a silent card should stay the same.